Our test fixtures install global hooks such as the test-run starter by hand in SetUp and restore the previous one in TearDown. If setup fails partway or someone forgets the restore, the hook leaks into later tests. This installer test should swap the starter only for its own lifetime, with the previous starter always restored, including in the test that temporarily goes back to the default starter.

Right now TestInstaller's SetUp calls SetTestRunStarter with a lambda that records started paths and fails when startError is set. It keeps the returned previous starter in a private previous_ member, and TearDown puts it back. StartFailureIsShown then calls SetTestRunStarter({}) to reach the default launcher path. That call throws away the fixture's lambda with no restore of its own and relies on TearDown to clean up. The pairing is manual and fragile: an ASSERT failure earlier in SetUp skips the install, yet TearDown still restores the empty previous_, and the nested override has no scope at all. Other fixtures are moving hosts, prompts, modal runners and help openers to scoped guard objects, so this test should work the same way.

I'll make the starter a member guard built with the same lambda, declared after started and startError so both exist before it does. Members are destroyed in reverse order, so the guard is undone first and after TearDown's body has run. The default-starter case becomes a local guard built from nullptr. Its scope ends with the test, and the fixture's starter comes back before the fixture's own guard restores the original. Tests should confirm that started still records paths and that startError still surfaces as the reported error.